Ordinary picture files and pasted clipboard image bytes are still decoded in the main process. Only icon families and icon sizes go through the isolated worker. A malformed or hostile image can therefore crash the app, hang it, or exhaust its memory. Pictures and clipboard bytes should be decoded in the worker too, capped at a requested longest edge, and they should give the same results the in-process readers give. When the worker does not answer, callers should get a clear status rather than a crash: damaged, too costly when stopped, or too large when out of memory.

Right now this file asks the worker for two kinds of work. ReadIconFamilyFromMedia gets a family, and ReadMediaIconSizes gets squares at fixed edges. ReadMediaIconSizes turns the worker's answer into a PictureStatus with an inline switch over Ending. Answered falls through, Stopped becomes TooCostly, OutOfMemory becomes TooLarge, and Crashed and Unavailable become Damaged. Any told status above TooCostly is clamped to Damaged. A picture request needs exactly the same mapping. So I'll move it into a helper, statusOf, and have ReadMediaIconSizes call it. That keeps the two paths from drifting apart.

On the protocol side, a new RequestKind::Picture carries a single edge. The Finished reply now carries size and natural as four int32s, with 0 x 0 meaning none. The worker itself decodes with ReadPicture at FitWithin(edge) and converts the result to premultiplied ARGB32. It refuses anything whose bytesPerLine is not width*4 and sends the pixels in a sealed memfd. In this file, pictureOf rebuilds a QImage from that answer. The parent shouldn't trust what it's told. I'll reject an empty size or a side over 65536. The byte count the worker reports has to equal width*height*4, computed in 64 bits, and the memfd has to be valid. Any of those failures counts as Damaged. If the mapping fails, that is also Damaged. If allocating the QImage fails, that is TooLarge, because the picture is simply too big to hold. After that I memcpy into picture.bits(). The line stride matches because the worker guaranteed tight rows and Format_ARGB32_Premultiplied has the same 4-byte pixels. natural falls back to size when the worker sent 0 x 0.

pictureRequest clamps maxEdge into [1, 4096]. That way a caller passing 0 or a huge value still sends a request ParseRequest accepts, and the worker never decodes beyond 4096.

ReadPictureInWorker goes through askAbout like the icon paths, so it opens the file the same way. If askAbout returns nothing it gives a default PictureResult. For clipboard bytes there is no file, so I create a memfd with MFD_ALLOW_SEALING. I write it fully in a loop and treat a failed write as a default result. Then I seal it against shrink, grow, write and further seals, and rewind it before handing it over. The worker reads a file descriptor either way, so it needn't know the bytes came from the clipboard. ReadImageInWorker is a thin wrapper that mirrors ReadImageFile's signature with an optional status out-parameter, so callers of the in-process version can switch over directly.

I considered letting the worker return any QImage format along with its stride. Fixing the format and a tight stride on the worker side keeps parsing here trivial and the size check exact. That is why I chose it.

What I still need to check: that a default-constructed PictureResult has the status callers expect for "couldn't even ask". The header comment describes only worker failures. I also need to confirm the Mapped helper accepts a 64-bit length as used. Tests should pin a few things. The round trip of size and natural through EncodeReply/ParseReply. ParseRequest rejecting a Picture request with zero or two edges. A reply whose bytes disagree with the size coming back Damaged. A stopped or out-of-memory worker mapping to TooCostly and TooLarge. And a small PNG decoded through DecodePictureBytesInWorker matching the in-process result, both in pixels and in natural size.